Several tests build the same setup by hand. They make a 0755 top folder, a private 0700 folder inside it and a sticky 01777 shared folder beside it, where another user's link or file gets planted. Each test repeats the same chmod and create steps. I want this setup written once and shared, so the tests stay consistent and shorter.

The SkardenPack test that leaves out another user's link beside the layer sets this layout up itself. It chmods the temp dir to 0755, creates "private" and "shared", then chmods them to 0700 and 01777, asserting each chmod. The layer-config, R-tree, file-set lock, import/export and merge tests do the same, with small differences in the order of steps and in variable names. Two of the merge tests, for example, call the shared folder "folder". I am putting the setup in the temp-folder test header as MakePrivateAndShared(TempDir), which returns priv and shared. Every site can then take it with a structured binding, and a site that prefers another name can bind shared to "folder". The header will need sys/stat.h for chmod.

A helper function cannot use ASSERT_EQ the way the test bodies do, since gtest's fatal assertions only return from the function they sit in. So the helper throws std::runtime_error, naming the top path, when any of the chmods fails. I should check that the header includes <stdexcept> or gets it through another include. The layout should come out the same as before: the same names, the same modes, and the top folder still open to others so another user can reach "shared". Failure ordering changes slightly. All three chmods are now tried in one condition, and the folders are made before the top folder's chmod. The existing tests that use the layout are enough to cover this.